When the relay cuts an answer short, the client sees an orderly close that looks like a complete reply. This happens when the backend fails mid-answer, when the service stops, or when the client never reads. A cut answer should reach the client as an abrupt end, with no end of stream or close-notify. Waits on the client must also give up promptly when the connection is ended.

Right now a stop calls connections_wake_on_stop, which shuts down reading on TLS sockets. connections_end_all then does a full socket_shutdown on each client. backend_to_client shuts down the client's read side after a TLS relay ends. Each of these sends or causes an orderly end. The client cannot tell a truncated answer from a finished one. I want each connection to decide once whether its answer ended cleanly or was cut, and to close with a reset when it was cut. Waits on the client must still be interrupted. A shutdown cannot do that without also sending an end of stream, so instead there is a per-connection wake-up word. ClientConn carries a pointer to ConnArgs::woken, and client_read and client_write_all give up when it is set. I document that the word is null only where nobody wakes the connection.

client_read now returns 0 when woken, and client_write_all returns false. Their implementations have to check the word while they wait, and that still needs a look. The teardown test must point conn.woken at args.woken. ConnArgs then has to be declared before the ClientConn. That test should pin the client's end as kEndCut for a client that never reads.